The GL test fixtures that build a tilted floor each have to switch off its direction arrows and attachment sites by hand, right after creating it. The display-list test also spells out a nested loop to collect a surface's live list names. This repetition makes the tests longer and easy to get wrong. I want the floor to come without arrows and sites by default, and the list gathering to read as one clear step, with no change in what any test checks.

Both fixtures here call `tiltedFloor`, set their own display flags, and then set `showDirections` and `showAttachmentSites` to 0. So the floor helper is never used as returned. Hiding the arrows and sites inside `tiltedFloor` itself, before it pushes the floor into `doc.surfaces`, removes that boilerplate and means new fixtures can't forget it. The helper's comment has to say the floor comes without its direction arrows and sites. I still need to check every other caller of `tiltedFloor` in the project. Any caller that actually wants arrows or sites would now have to turn them back on explicitly.

In `ThoseOfAReplacedDocumentAreFreedToo`, the loop walks each surface's `drawingCache.listId`, skips entries equal to -1, and casts the rest to `GLuint`. I'd rather use a helper that returns a surface's live list names and copy them with `std::ranges::copy` into a `back_inserter`. That needs `<algorithm>` and `<iterator>` included. The helper must keep skipping the -1 slots, or the test would then look for names that were never allocated. The existing `ASSERT_FALSE(lists.empty())` still guards against an empty collection. The tests should behave exactly as before, with the same assertions passing.